When a directory traversal hits a subdirectory and the root check itself throws (for example because the path cannot be resolved or stat'd), the exception escapes and aborts the whole walk. Such failures should be reported through the normal directory-failure path, so the traversal skips that entry and keeps going.

Today, in traverseDirectory, for each directory entry that passes enterDirectory I build the sub path and call fs->isInsideRoot(sub) before the try block. Only fs->getFileId is wrapped in the try that catches std::runtime_error and routes it to onDirectoryFailure. If isInsideRoot has to resolve the path, it can probably throw a runtime_error, for instance on a dangling link or a permission problem. That exception is uncaught here and propagates out of the loop, killing the traversal over one bad entry.

The simplest fix is to move the isInsideRoot check, together with the onDirectoryOutsideRoot callback and its continue, inside the existing try. Then a throw gets the same treatment as a getFileId failure: onDirectoryFailure with the relative path and e.what(). The continue inside try still works as before. A side effect is that a std::runtime_error thrown by onDirectoryOutsideRoot itself is now caught as well, which seems acceptable. A test should make isInsideRoot throw for one subdirectory and check that onDirectoryFailure is called for it while sibling entries are still visited.